The benchmark for interactive drawing measures what a marker drag costs across the 32 channel windows, but not what it costs when the new measurements window is open and follows the markers. That window measures every analog channel at both markers on each step and repaints its tables and diagram. It may well dominate a drag. We need numbers for a marker move with and without that window, and for the window's follow work on its own over realistic 50 Hz data, so we can tell whether dragging stays smooth.

Today the benchmark builds one shared fixture: a recording with analog and digital channels, a sample rate of 10000 and a trigger in the middle. BM_MarkerMove draws the traces once, then on each iteration moves the marker and calls RenderChannelWindows with blnMarkerMoving set, so only overlays and read-outs are redrawn. It runs for 10000 and 10000000 samples in view. The main window now has a measurements window that, when visible, follows the markers through Follow with the active marker. None of that work is in the benchmark, so the drag figure no longer reflects what a user sees with the window open.

I want BM_MarkerMove to take a second argument, 0 or 1, through ArgsProduct, so the same run reports both cases side by side. I'll add a label saying when the measurements window is open. A shared helper, FollowMarkers, will call Follow and then force a repaint of the Channels and Groups viewports and of the Diagram. Follow itself probably only updates texts and schedules paints. In an offscreen benchmark without an event loop, scheduled updates would never be paid for, so the forced repaint is what makes the cost real. I pass marker 1 explicitly, as the dragged marker.

The measurements window presumably groups channels by phase and circuit and needs the line frequency to measure per cycle. So the fixture has to gain intLineFrequency = 50 plus arrAnalogPhases and arrAnalogCircuits, sized like the other per-channel arrays. Phases cycle A, B, C and circuits change every three channels, so there are real groups to fill. Follow likely refuses to measure unless blnDataLoaded is set, so I set it for the loop and clear it afterwards. That way the shared fixture does not leak state into the other benchmarks, the same way blnMarkersOn is reset. The window is only built when the argument is 1, and it is destroyed when the function returns.

The marker-move figure mixes in rendering, so I also want BM_MeasurementsFollow for the window alone. Its data should look like a disturbance recording rather than the fixture's synthetic traces: 32 channels at 12800 samples per second, which is 256 per 50 Hz cycle, over one second. Odd channels are voltages in kV and even ones currents in A. Phases are paired and circuits change every six channels. The signals are a 50 Hz sine with a per-channel phase offset plus a slow drift, so the measured values are non-trivial. Marker 2 stays at the midpoint, and marker 1 advances by one sample per iteration, starting just above 4000, so each step really changes the results. Nothing gets cached between steps.

The window is a QWidget, so the benchmark's main has to create a QApplication instead of a QGuiApplication. It still runs with QT_QPA_PLATFORM set to offscreen. I'll update the comment there, and the file's header comment, to say the drag is now timed with and without the window following. The includes move to QApplication and QTableWidget, for the viewports, and to Measurements.h and Platform.h, because the window's constructor takes a platform. A local QtPlatform is enough here. Its new clipboard text support is not exercised.

Things to check while running: Reset must be called before show so the tables are populated for the model, as the main window does when data is loaded. The 10000000-sample fixture size makes the measurement over the whole model expensive only if Follow scans beyond the cycles around the markers. A big gap between the 0 and 1 rows would point there. The numbers to pin down are the added cost per marker step with the window open, and the standalone follow time, which should stay well under a frame.